When a PowerPoint installation pass fails part-way, the disk is left half changed. It can fail on the background, template or font step, on a web updater that cannot be placed, or on pref.txt. What stays depends on which step broke: templates may be copied while pref.txt is missing, or the web updater and pref.txt may be written after the content failed. A failed pass should undo itself completely. Nothing from it should stay, and anything of the user's that was already there should be untouched. The closing statement should say why the pass failed and that nothing was changed.

The PowerPoint failure tests currently encode the partial outcomes as expected behaviour. Each `PowerPointFailure` case carries `templatesInstalled`, `updaterAndPrefWritten` and a `reason` prefix. A failed backgrounds or templates step leaves the web updater and pref.txt written. A failed fonts step leaves the templates but no updater or pref. A blocked web updater leaves both the templates and pref.txt. `UnwritablePreferenceFileEndsAsAnError` even asserts that the templates match the CD while pref.txt could not be written. The comment above the struct describes this step ordering as the contract. That contract is what I want to replace: a pass that ends on the error page should leave the installation exactly as it found it.

So I am treating pref.txt as the commit of the pass. Until it is written, everything the pass created is provisional, and any failure undoes it. With that rule the per-case expectations collapse into one. After any failure with nothing of the user's in the way, `LumoraApp()` does not exist at all, and after every failure `PrefFile()` does not exist. The boolean fields and the `reason` field go away. I could keep per-case partial states and just flip their values, but that would keep asserting an ordering that no longer matters.

The one case that needs care is `WebUpdaterBlockedByAFile`. There, a file of the user's already sits at `Applications:Lumora:LumoraWebUpdater`. A rollback that simply removes the Lumora folder would destroy it. The test must still check that the file reads "the user's". It should also check that `Sandbox::Tree(LumoraApp())` is exactly that one name and a newline. That proves the rollback removed everything it made around the user's file and kept the folder the file lives in. For the other cases, with nothing in the way, the whole folder must be gone.

For the statement, I check that it contains "Nothing was changed" rather than matching each step's reason prefix. The rollback note is the part every failure now shares. The heading, the "Close" caption and the disabled Back button stay as they are.

The pref.txt failure message changes shape. On the installer side, writing a file whose folder could not be made now reports "Cannot write %1: %2" with the file's name, then the folder problem. For the Brenwick case, where a file blocks the folder, the statement should start with "Cannot write pref.txt: Cannot create the folder “MacHD:Library:Preferences:Brenwick”: a file of that name is in its place". It must still also contain the rollback note. So the exact equality becomes a prefix check plus a contains check.

Other things have to move together. The Keynote step-failure tests lose their claim that later steps still ran. They should instead check the note, an absent themes folder and an absent Lumora folder. The uninstall test can no longer expect `Application Support` to vanish. The installer probably keeps its own folder there, holding its lock and the record of a pass, so that test should check that the Keynote folder under it is gone instead. The in-process tests only see failures the sandbox can stage. A separate test that runs the built program in its own process would cover a signalled or killed pass: the earlier log and pref.txt should be left byte for byte, a killed pass should be undone at the next start, and a re-run should then install exactly the CD.